Emptying the frequency of whichever weather channel is set as current also changes the current weather channel setting behind the user's back. It jumps to the first channel that still has a frequency, or to zero when none are left. Nobody asked for that, and it changes a separate radio setting as a side effect of editing a frequency. A value that names no listed channel already stays put until the user picks one. Emptying a channel should work the same way. The current weather channel should change only when the user changes it, and emptied rows should still keep their frequencies.

Today `CommitFrequency` has a side effect on `OptFeatures.CurWxCh` when the current channel's frequency is emptied. This goes through `CurWxChAfterEdit`, which takes the valid-channel lists before and after the edit plus the current value. The value looks zero-based: 6 means channel 7. If the channel it names drops out of the list, the value moves to the first remaining channel's value, or to 0 when the list is empty. Every other case leaves it as it is, including values that name no channel at all and the first channel being entered. So the rule already holds that an unlisted value waits for the user. The one exception is the value that has just lost its frequency.

That exception is the problem. A frequency edit silently rewrites a different setting, and the result depends on the order in which rows get emptied. I could keep the helper and narrow it further, but every narrowing still decides for the user. The simpler and more consistent fix is to stop the frequency commit from touching `CurWxCh` at all, and to drop `CurWxChAfterEdit` once nothing calls it. Its declaration and any other callers still need a look, so nothing is left dangling. The channel list's text helpers, `CurWxChFromText` and the list of valid channels from one to forty, stay as they are.

The edge case to think through is a `CurWxCh` that names a channel that is now empty. The old cases suggest the list can show a value naming a listed channel. I still need to check how the current-channel control shows a value outside `ValidChannels`, so it doesn't quietly snap to an entry when the dialog refreshes. Emptying must still leave the frequency stored behind the empty row, for example `TVChannel[9].FreqMHz` staying 162.09.

The table test for `CurWxChAfterEdit` goes away with the function. The data test becomes one that empties rows 3, 7 and 9 in turn. Each commit should report `FreqCommit::Emptied`, then `ValidChannels` should be empty, and the frequency behind row 9 should still be there. I'll build the old text with `FreqText` so the loop stays compact.